When an update fails partway through replacing the installed files, the install folder ends up with some files from the new version and some from the old one. The program may then not start, or may start in a broken state. If any file cannot take its place, the whole install folder should go back to exactly what it was before. The programs users start themselves should be the last files replaced. If an old file cannot be restored, the error should say where it was left, so nobody has to work out by hand what to put back.

Today `swapStaged` goes through the staged files in archive order. For each one it calls `RenameReplacing` from the temporary onto the target, waiting out a brief hold within a `HoldRetry`. When a rename fails, it removes the temporaries that are still left and returns the failure. Every file before that one already carries its new contents and there is no way back. The caller, `Copy`, then only removes the folders it made. The comment about the rename replacing the target in one step is true for each file alone, but the set of files is never replaced as a whole.

To undo a replacement I need the old file to survive it. The cheapest way is for staging to link the old file under a backup name (`backupOf`, the target plus a suffix) right after the temporary closes. The target then never goes missing, and the swap frees no old file's blocks, so the disk-space check stays honest. Copying every old file would cost space and time for nothing in the usual run. Where links are refused or not supported, the file is marked `kByRename`. The swap then renames the old file aside itself just before moving the new one in, accepting a short moment with no target. If that open finds nothing, the file is treated as new.

The swap itself changes in three ways. First, it opens every temporary before the first rename, waiting like a scan. A scanner that holds a temporary or has taken it away then stops the run while nothing is replaced yet, and an open that returns no file is reported as the antivirus having removed the new file. Second, the renames go through an open handle with `Move`, instead of by path. Third, `Molvera.exe` and `ConfigurarImpresora.exe` go last, compared with the Windows name key. A half-done swap then never has a launchable new program sitting beside old libraries.

When the swap fails, I walk the touched files in reverse: those already swapped, plus the one whose old file may already be moved aside. Each backup is renamed back over the target and its attributes are set again. Only after that are the new files that had no old one removed. I keep the first failure as the error and add one line for each old file that stays under its backup name, naming both paths. Putting a file back also waits like a scan, because where the system has no POSIX rename, any open handle on the new file blocks the rename. The temporaries vector is cleared before the undo so that its handles are closed before anything is removed.

Around the swap, `removeTemporaries` now also drops a linked backup that was never used. It never removes an old file that was renamed aside, since that name may be the only copy left. After a successful swap, the backups go in parallel. One that cannot be removed is left for a later run, and the others still go; the leftover handling for that probably still needs a look. In `extract`, a failed swap now goes through the same undo as an earlier failure, and `before_swap` is passed down so a caller can act just before the first rename.

The tests' recording ops need `Move`, `LinkBackup` and `RemoveBackup` overridden. A clean run should record the link, then the rename, then the backup's removal. An injected rename fault should leave the old contents in place and remove both the temporary and the backup. I also want cases that pin the program-last order, a rollback after the second file's rename fails, the rename fallback when links are refused, and the extra error line when a backup cannot be put back.